The pages of the main window are built before they belong to the window, so they are set up in the application's default font rather than the window's font, and their sizes and positions come out wrong. Every page should be built in the window's font from the start, and the home page's text should stay centred line by line.

Right now HomePage and SectionPage have parameterless constructors, and TForm1 creates them with no parent and only later hands them to pages_ through addWidget. Everything their constructors do, such as placing pictures with addPicture and filling the memo, therefore runs while the widget has no parent and still carries the default font. The window's font only reaches them after they are reparented. The other pages (Brickwork, Foundations, Gates, Painting, Underlayers, Tiles, Grass) have the same problem. I will give each constructor a QWidget *parent and pass it on to QWidget. The one-argument constructors become explicit. TForm1 passes pages_, and addWidget still adds them to the stack.

The home memo is centred by selecting the whole document with a QTextCursor and merging a centred QTextBlockFormat. That changes only the blocks that exist at that moment. I would rather set the centring once on the document's default QTextOption, taken from defaultTextOption() so that its other settings are kept. Blocks that set no alignment of their own should then be centred, probably including text added later. The QTextBlock and QTextCursor includes are no longer needed, and QTextOption is needed instead. A test should check that a page's font matches the window's font while it is being built, and that every line of the memo is centred.